Saving from the editor can leave the program folder in a half-updated state. If the language pane holds text outside the code page, script.txt has often already been replaced by the time the error is reported, so the new script sits beside the old language file and compiles into a mismatched pair. A language name that is empty or contains a folder separator or drive is also used as a file name, so "../up" writes outside the program folder. Copy/delete has the same weakness. A refused save should write nothing at all and log "Error saving!!". A bad name should be rejected with a clear message.

Today `BuildSession::Save` walks the two panes, script first and then the language, inside a single loop. For each pane it calls `MaySave`, checks `badLine`, and writes straight away. The check for the language pane only runs after `WriteKeepingBackup` has already replaced script.txt. The selected language name is also turned into a file name with no check at all. An empty name, or one such as "../up", goes straight into `LocateNoCase` and the write. `CopyDelete` likewise passes `SelectedLanguageName()` on to `CopyRefused` unchecked.

I want to validate everything before any write happens, rather than try to undo a write that is already on disk. First the name is refused if it is empty or contains any of "/\\:". Each case gets its own log message, followed by "Error saving!!". Then both panes go through `MaySave` and the `badLine` check, the survivors are collected, and the write loop runs only over that list. Rolling back would mean restoring from the .bak files, which is messier and can fail halfway. The same name check belongs at the top of `CopyDelete`, before `CopyRefused`. While I am in that code, `SaveExtraCopies` should also refuse an empty `SaveTxtPath`, because otherwise it writes into the current directory.

The tests should pin down the outcome, not the order of messages. The first case is a good script pane with a language pane whose `badLine` is 1. The other two are an empty name and "../up". For each, script.txt already holds "previous". The test asserts that `Save` returns false, that the folder bytes are identical before and after, that no up.txt appears in the parent folder, and that the last log line is "Error saving!!". For `CopyDelete`, a compiled build named "../ENGLISH" should log exactly the "Invalid language name" text and touch nothing.